Opening a text file decodes all of its bytes into a full string just to test whether they are valid UTF-8, and then throws that string away. The mixed-encoding path does the same for each line. On large files this costs time and memory for nothing. Detection and decoding should give the same results as today without this wasted work.

Right now the file-local helper isValidUtf8 builds a stateless UTF-8 QStringDecoder, assigns the decoded result to a QString so the conversion actually runs, and returns whether the decoder saw an error. detectEncoding calls it on the whole buffer after the UTF-16 mark checks, and decodeLineByLine calls it on every line to choose between QString::fromUtf8 and the CP950 Converter. Each call allocates and fills a UTF-16 string that nobody reads. Qt already has a validity check on QByteArrayView, isValidUtf8, that scans the bytes without producing output. So I'm deleting the helper and calling line.isValidUtf8() directly, and wrapping the QByteArray in QByteArrayView inside detectEncoding. I'm also adding an explicit QByteArrayView include instead of relying on it coming in through the codec headers. Tuning the decoder flags or caching the decoded string would keep the allocation or make things more complicated, so this approach wins.

The two checks should agree on what counts as invalid, but a truncated multi-byte sequence at the end of a buffer or line is the case I want to confirm. Tests should pin down several things. Plain ASCII and valid multi-byte UTF-8 both detect as Utf8. Big5 bytes fall back to Big5. A trailing partial sequence is rejected. Files starting with a UTF-16 mark still go to the UTF-16 paths. In a file that mixes UTF-8 and Big5 lines, each line still decodes correctly.